The six panel visibility flags (picture graph, color graph, bar graph, internal status, session comments, time etc.) are held in the settings as the strings "True" and "False". Every reader has to compare against "True". Anything other than that exact text must also be normalised by hand, on reading and again on writing. The layout planner, the monitor and the settings file each keep their own "True"/"False" constants for this. The visibilities should be plain yes/no values that are decided once, when the file is read. The file format must stay exactly as it is: the same labels, exactly "True" or "False", and the same start-up weights.

Today the settings file walks a table of six visibility lines. Each line holds a pointer to a QString member of Settings, a label and a weight. On reading, it takes the item if one is present. If the text is exactly "True" it adds the weight to panelWeightSum; otherwise it overwrites the field with "False". On writing, it emits "True" only when the string equals "True". The layout planner compares each field against its own kTrue. The monitor probably did the same when it copied views into its state and menu checks. So one rule ("shown only if the text reads exactly True") is restated in several places.

I want the six flags to be bools inside a PanelViews struct held as Settings::views. The table then points at bool PanelViews members. Reading sets the flag to whether the item equals kTrue. Writing maps true and false to kTrue and kFalse. Defaults set all six to true. I could keep the strings and add a helper, but that still leaves non-canonical text flowing around. Converting at the file boundary is where the format is actually defined.

One edge case deserves care. When a short file lacks a visibility item, the old code kept the incoming string but then forced it to "False" if it was not "True". The new code keeps the incoming bool untouched and adds the weight if it is set. I'll comment that a missing visibility keeps the value passed in. Lowercase "true" still reads as hidden and adds no weight, so panelWeightSum stays consistent with the flags.

Elsewhere, LayoutPlan::planPanels should take the PanelViews instead of the old visibility struct and test the bools directly, which drops its kTrue. The monitor's loading code needs a look so it copies settings.views rather than strings. In tests, the sample settings can be built from a PanelViews initializer. The test that wrote a lowercase "true" and expected "False" no longer makes sense, because a bool cannot hold non-canonical text. The tests still need to pin down several things: the exact written bytes, defaults giving pictureGraph true and a weight sum of 28, and a file with "true" in place of "True" reading as all hidden with a weight sum of 0.